The desktop program's tests, the reply-command tests and the conversation tests each carry their own fake opener and fake file finder. They all do much the same thing but differ in small ways. The GUI fakes key the finder by GBK names. The reply-command fakes take UTF-8 names and record lookups. The chat test has a one-file finder and a platform fake opener. The GUI header also defines its own GBK conversion helpers.

I want a single set of shared test fakes and GBK helpers that all these suites use. The GUI tests should still log every open attempt in event order. Then a change to open or lookup behaviour only has to be made in one place.

Today the GUI fakes header defines `Gbk`/`FromGbk` inline. It has a `TableOpener` that logs "OpenCommand …" or "OpenIndexedFile …" to the shared `EventLog` and succeeds only for entries in its `Commands` (GBK) or `Files` (UTF-8) sets. It also has a `TableFinder` keyed by GBK name that throws `TFileIndexError` when the text equals `ThrowOn`. The reply-command test has a near-twin `ScriptedOpener` and `MapFinder` keyed by UTF-8, and the chat test has `OneFileFinder` plus `platform::FakeOpener`. Nothing is wrong at runtime. The cost is that the three copies drift apart, most visibly in the encoding used for keys.

The plan is to lean on the shared support fakes (`support/Fakes.h`, with GBK helpers from `support/QtGbk.h`) and pull `FromGbk`, `Gbk`, `MapFinder` and `ScriptedOpener` into `zuzu::gui::test` through using-declarations, so existing unqualified uses keep compiling. The GUI tests need ordering with other fakes' events, and I don't want the shared opener to know about `EventLog`. So I keep the logging as a small factory, `LoggingOpener(EventLog&)`, that returns a `ScriptedOpener` whose `OnOpen` hook writes the same "OpenCommand "/"OpenIndexedFile " lines. Commands are decoded from GBK and files are taken as UTF-8, as now. The alternative, subclassing the shared opener per suite, would bring back the duplication I'm removing.

The lambda captures `log` by reference, so the log must outlive the opener. In the harness and the standalone slot the log is declared before the opener, which is fine. Returning the opener by value means `ScriptedOpener` has to be copyable or movable with its hook intact. The shared `MapFinder` takes UTF-8 names, so the harness data changes from `Gbk("测试用音乐")` keys to plain UTF-8 keys, and `ThrowOn` becomes `"索引"`. This assumes the shared finder supports `ThrowOn`, which I need to confirm. The Commands set stays GBK-compared, which is fine for ASCII like "notepad". The chat test switches to a finder seeded with 日记 and an opener built with `AllCommands`/`AllFiles`.

What the tests should pin down: the event log still records open attempts in order with the same text. The index-failure path still shows "Speak Error !". Opening succeeds only for scripted entries. The existing GUI, reply-command and chat suites are the check, and they must pass unchanged in behaviour.